The format window only offers the first four profiles in Format.dat, even when the file lists more, so users cannot pick the rest. Choosing a format also cannot leave video out ("No Video"), leave audio out ("No Audio"), or use a "Quality N" entry in place of a video bit rate. And a combination that cannot convert is written to the job anyway, and only fails later. I want every profile in the file to be selectable. Those entries should work. A choice that cannot convert should be refused up front with the reason, leaving the job as it was.

Today `ProfileChoice` rejects any row above `kLastProfileRow`, and a choice carries a `Position` from 0 to 3, with `kCustomPosition` (4) for custom values. `ApplyFormatChoice` turns that into `FormatIndex = Position + 1`, so custom always lands on 5. That fixed number is the real cap. If the window listed more profiles, profile 5 and "Custom" would share an index. So the choice should carry the profile row itself, 1 … n, with 0 meaning custom. Custom then maps to one past the last profile row, through a small `FormatIndexOf` helper, so both the window and the apply path agree on it.

The apply path also writes straight into `row.Item` once `ReadNumbers` succeeds. It sets the codec, frame rate, bit rate and audio fields with no idea of "no video", of a quality value, or of whether the result can convert. I could add more checks before those writes. But some refusals depend on the finished item: the container together with the codecs, or video dropped by a sound-only container. So I'll build the item as a copy of the current one, set everything on the copy, and run `OutputRefusal` on it. Only then does the copy replace `row.Item`. That keeps the existing promise that a bad entry changes nothing, and extends it to refusals. `CheckFormatChoice` can reuse the same builder, but the outcome depends on the current item, so it needs the item as a parameter. Its callers will have to pass it.

A few details need care. A "Quality N" entry is not a bit rate. `ReadNumbers` must skip parsing the video bit rate then, and `VideoBitrate` keeps its old value. `VideoQuality` goes back to -1 whenever a real bit rate is chosen. "No Video" must leave the codec, frame rate and bit rate alone, just as a disabled audio section keeps its values for later. "No Audio" counts as audio disabled even when "Enable Audio" is ticked. `DisableVideo` is set either by "No Video" or by a sound-only container. The extension check has to drop the leading dot from `FileExt`.

The new output name happens after validation. The test for "did the format change" must compare against the original `row.Item.FormatIndex`, not the copy, because the copy already holds the new index. Custom choices always re-derive `FileExt` and may rename, as before. Whether to rename still depends on the current suffix differing from the container.

Outside this file, the header changes `TFormatChoice` and the `CheckFormatChoice` signature. The window builds the choice as position + 1 or 0 and lists all profile rows. The H.264 container lock there goes away, since the refusal check now covers that case. The entry helpers for "No Video", "No Audio", quality and the extra encoders live in the rules code. One thing to look at: jobs saved with custom as index 5 may now read as profile 5 when the file has more rows. The window's check of 1 … `FProfileCount` probably needs thought for that.

Tests should cover several points. A profile row above four is accepted, and its `FormatIndex` is that row. Custom gets `ProfileCount() + 1`. A "Quality N" entry sets `VideoQuality` and leaves `VideoBitrate` alone. "No Video" keeps the video values but sets `DisableVideo`. "No Audio" keeps the audio values. A sound-only container disables video. A refused combination returns false with the refusal sentence and leaves the row untouched, its output name included.